The Best effort for DVD encoding adds rate-distortion macroblock decision with SATD comparisons, and on fast pans that costs a lot of picture quality. Best should give the best picture, not lose badly on motion. The effort choices should also say why they are chosen.

Today DvdEncoderOptions returns, for TEffort::Best, two B-frames, a dia_size of 4, trellis quantisation, and also mbd set to rd with cmp and subcmp set to satd. Balanced falls through to two B-frames and dia_size 4, and Fast keeps only two B-frames. The bench numbers show what the extra options do. Trellis gains +0.2 to +1.3 dB where the bitrate is what limits the picture, for 5 to 65 % more CPU. The rd decision with SATD comparisons lost 9 dB on a fast pan. So I drop mbd, cmp and subcmp and keep trellis. I don't try to tune them some other way, because Best has to be reliably no worse than Balanced.

I am also adding short comments, one of them pointing to bench/README.md, so the reasons stay next to the options. The fit benchmark's label and its summary line are changing in the same update, and the summary now reports CPU as well as wall time. A test should check that Best returns exactly bf, dia_size and trellis, and that Fast and Balanced stay as they are.